In the breakout-box image loopbacks, a frame that arrives byte-identical is checked where it lies in board memory, with no copy. Under the 8-bit compare, though, a frame that differs only in bits the sample mask ignores counts as a pass, yet still gets read back in full and walked word by word. That costs time on every such frame, and it is likely the common case for 8-bit paths. Such frames should also be judged where they lie. Frames with real errors must still be counted, reported and dumped exactly as they are today.

Today CompareFrames first asks MatchesInPlace, which hands the expected image to the SDRAM space's HoldsInPlace for a byte-for-byte check at the destination address. If that fails, it reads the frame into the read-back copy with ReadBack and lets CompareWords walk it. CompareWords goes in blocks of 2048 bytes, skipping any block that memcmp finds equal. For the other blocks it steps by words, 4 bytes under Compare::EightBit and 8 otherwise, and compares under the mask. So on an 8-bit path, a frame whose only differences lie in masked-off bits fails the byte check. It then pays for a full read-back, only to come out clean.

My plan is a second in-place check for the 8-bit compare, run between the two existing ones. It takes a read view of the frame from the SDRAM space with GetReadView and walks it in the same blocks CompareWords uses. To share that block size, I'll hoist the 2048 from a local in CompareWords to a file-scope kCompareBlock. Blocks that agree byte for byte are skipped. For a block that differs, each whole expected word is masked in place and compared with the read word under the mask. That is the same thing CompareWords does to such a block, so the expected image ends up the same either way. I don't want to build a masked copy of the whole frame instead, because it would cost an allocation per frame, and that allocation is exactly what I'm trying to avoid.

The check stops at the first block that fails under the mask and returns false. Control then falls through to ReadBack and CompareWords, which count and report that frame's errors as before. Blocks already masked are masked again there, which changes nothing, so reports and dumps are unaffected. It also returns false when there is no SDRAM space, when the read view comes back null (probably what happens on memory with faults), or when the image has no buffer. In each of those cases the existing path decides the frame.

The inner work goes into a helper, MaskAndMatch. Under SSE2 it masks and stores 16 bytes at a time and ORs the XOR of the masked words into an accumulator, testing that once at the end. A scalar loop handles the remaining whole words, and handles all of them when SSE2 is absent. Within a block the helper masks every word even after a mismatch rather than returning early, and I'm keeping it that way on purpose. Its comment says it masks the whole expected words of a block in place, as the read-back compare does with every word of a block that differs. Leaving some words of a failed block unmasked would make its state differ from what CompareWords leaves. Bytes past the last whole word of a block are not touched. That matches the `off + step <= last` bound in CompareWords.

The new check only runs when m_member.compare is Compare::EightBit. The other compare steps by 8-byte words, and I'm not reproducing its masking here. The other files move the read-back buffers of VideoUtilityClientImages, VideoMixed and HostTransfer to be created lazily, so frames there that match where they lie allocate nothing. This change fits that, and the file itself needs only the emmintrin include under `__SSE2__`.

A test should cover several cases. A frame differing only in masked bits must pass without a read-back. A frame with one word wrong under the mask must give the same error count and report as before. Frame sizes that are not multiples of 16 or 2048 need checking. SSE2 and scalar builds must agree. After each of these cases, the expected image should be identical to what CompareWords alone would leave.